When the service manager refuses a registration with kStatusProtocolMismatch, the only way to learn which protocol version it speaks is a line written to standard error. Callers need that version programmatically, so they can report or adapt without scraping stderr.

Today ServiceHost::Impl::addService reads the reply frame, and on kStatusProtocolMismatch it passes frame.target to reportProtocolMismatch, which prints the manager's version on standard error. The caller gets back only the status code. The version is thrown away, and the host may not even want the output. I'll store frame.target in a new managerVersion field on Impl, starting at 0. I'll expose it through a const ServiceHost::managerProtocolVersion() that forwards to Impl, rather than widening addService's signature with another out-parameter next to holder. Then I'll stop printing and update the header comment to point at the accessor.

Zero means "never refused". The field is overwritten only on a mismatch, so a later successful registration leaves the last value in place. The header comment says "last refused", which matches that. reportProtocolMismatch may lose its last caller and probably needs a look. A test should fake a mismatch reply carrying a known target and check the accessor returns it. It should also check that a fresh host reports 0.